Text that widgets show, such as a truncated notice line's tooltip, receiver tooltip lines with server names or system error messages, or what someone types into the zone search, clock label or server fields, renders characters beyond Latin as missing glyphs. Such text can be in any script, so those characters should display correctly in the frames that follow.

Today the Host interface offers font() and painter(). Texts drawn through the painter already get their glyphs by themselves, and I want the comment on painter() to say so. Text handed straight to ImGui widgets, like TextUnformatted in a tooltip or an input field's buffer, never reaches that path. The atlas therefore holds no baked glyphs for characters beyond Latin in that text. My fix is a pure virtual want_glyphs(std::string_view utf8) on Host. Callers report such text before ImGui draws it, and its characters are baked for the frames that follow. Baking during the frame the text first appears is not the goal, because the atlas can probably only be rebuilt between frames. An explicit call from the widget code is simpler than scanning ImGui's buffers afterwards.

This needs <string_view> in this header. Every Host implementation has to override the new method. The real host and the test host both keep a GlyphSet and forward to it. The real host also keeps a FontSources for the atlas and counts font_bakes(). The call sites are the notice tooltip, the receiver tooltip lines, the server form inputs, and the zone editor's search field and its clock's label. Tests should pin down two things. First, showing such a text records its characters in the glyph set. Second, new characters trigger exactly one extra bake, while Latin-only text or text seen before triggers none.